EnvBatch reaches into ConsoleBatch's private members through a friend declaration. It locks busy_ directly, calls pool_->run directly, reads powerOn_ and consoles_ to load a start snapshot, and calls the private runFrames with a zero-frame lambda to get an unpooled observation. This makes the batch's internals part of EnvBatch's contract, and the zero-frame idiom is copied in several places. ConsoleBatch should offer a small public surface for what an episode runner needs: per-console operations, parallel work, and holding the batch. Then the friendship can go, while EnvBatch behaves exactly as before.

Today ConsoleBatch declares EnvBatch a friend. EnvBatch::reset and step take a lock_guard on consoles_.busy_. reset and endEpisodes call consoles_.pool_->run. resetEnv picks start_ or consoles_.powerOn_ itself and calls loadCheckedSnapshot on consoles_.consoles_[i]. After a reset with max pooling, it calls the private runFrames with zero frames and no buttons to get the unpooled picture. Inside ConsoleBatch, that same zero-frame call appears in restoreMany, restore and powerOn.

I will remove the friend and make the needed operations public. runEach(count, work) forwards to the pool, and hold() returns a unique_lock on busy_. Returning the lock lets EnvBatch keep its RAII scope without ever seeing the mutex. checkIndex and runFrames move to the public section. observeRestored names the zero-frame idiom, and I will use it in all the places that used the bare call. loadStart takes the start vector and falls back to powerOn_ when it is empty, so powerOn_ stays private. The per-console calls touch only their own console and rows, which matters because resetEnv runs on the workers for different consoles at once. The header comments need to say this. I could have made the members public or added accessors for them, but either way EnvBatch would still depend on the batch's layout. Named operations keep the invariants inside the batch.

Once EnvBatch no longer uses loadCheckedSnapshot, it can drop its include of the snapshot header. loadStart skips the bounds check, so callers must check the index first. reset already does that. Tests should confirm behaviour is unchanged: reset observations with maxPool must still equal the observation after restoring a snapshot taken at that point, and resets from an empty start must still power on.